The tests read and reset process-wide globals such as the language code, the list-running flag and the work mode, so one test's leftover state can leak into the next. Each window and its commands should carry their own run state, letting tests observe it per instance without resetting globals.

Right now this hostile-input fixture sets LanguageCode to "FR" in SetUp. At the end of each scenario it checks the global ListRunning atomic. ListRunning comes from the shared-state header and LanguageCode from the language header, and any other test that touches them can affect this one. The other suites repeat the same resets in SetUp and TearDown. Once the state lives in a per-instance run context owned by the window, these assignments have nothing to write to. The end check should instead ask the window's run context whether a list is still marked running.

The language line can probably simply go, since the language is no longer a global the test has to pin. I should still check that no expected French text in these scenarios depended on it. The include switches to the run context header. The assertion has to stay strict: after each hostile input the list must not be left running, the buttons must come back as before, and no temporary "xxx" file may remain in the destination.